In the generated help's table of contents, category headings sit at the top level, mixed in with the group headings. There is no single page that gives an overview of all categories. On category, group and examples pages, entries are bare links separated by line breaks instead of a real list. I want all categories collected under one "Categories" branch that appears before the groups. That branch should open a page linking each non-empty category with its member count. That page must be listed in the help project's file list so the compiled help includes it. Entry pages should render their members as a styled list.

Today WriteHHC writes one sitemap header per non-empty category, each pointing at its name_at.html page. It follows that with the category's members sorted by name and a closing "</UL>", and then the groups in the same shape. Categories whose records are only empty lines, like "Cursors" with "\r\n\r\n", get neither a header nor a page, and that must stay true. Because categories and groups both sit at the top level, a reader of the contents cannot tell them apart. Nothing in the output lists the categories as a whole either.

The fix is to open a "Categories" node, linked to categories.html, before the first category header and to close it after the last category with one more "</UL>". Groups stay outside that node at the top level, after it. So the contents for one category reads: branch, category header, members, "</UL></UL>", then any group headers. I prefer this to adding a prefix to each category title. The prefix would still leave a flat list, and a real branch is what HTML Help's tree is built to show. The branch needs a page of its own so that clicking it shows something useful. That page should list every non-empty category as a link to its _at.html page, with the member count in parentheses. In the existing test, Uncategorized has two members, so the line should read "<a href=\"Uncategorized_at.html\">Uncategorized</a> (2)".

The new page has to reach the compiled help, so WriteHHP must name it under [FILES]. In the project tests it appears after the category pages and before default.html: "Uncategorized_at.html", "categories.html", "default.html", and in the template without a files section, "Cursors_at.html" then "categories.html". I need to check how that list is built, probably from the run's record of output files or from a sort, so that the position is deterministic. Note that "Cursors_at.html" before "categories.html" would only hold under a case-sensitive ordering. Whatever writes categories.html should also register it with the output files, the same way the .hhc is registered.

Separately, the member links on category, group and examples pages are joined with "<br>". I want them inside a "<ul class=\"tsEntries\">" with each entry in its own "<li>", followed by "\r\n". The link markup itself stays as it is: plain links until WriteAppliesTo rewrites the group page with the 'clsSectionLink' class. Where a description is available, probably a span can follow the link inside the same item. In the summary-page test there is none, so that item holds just the link. Names still need HTML escaping inside the items, as with "a&lt;x&gt;".

Edge cases: member names that differ only in case, "dbo.X" and "dbo.x", must stay separate entries, and a member can appear in both a category and a group. I also have to decide what happens when no category has members. Probably the branch and its page are omitted rather than written empty, but I should check what the callers expect before committing to that.

The tests should pin down the exact .hhc text, with the branch wrapping only the categories and the doubled closing tag. They should check the count line on categories.html and that empty categories stay absent. They should cover the [FILES] order in both project templates, and the list markup on group pages before and after WriteAppliesTo, including the full rendered summary page.